Charging time to images is too slow during long poll loops. Every register access and every stall looks up which loaded image owns the calling address, and a driver that polls a register can make millions of these calls. The lookup needs to be cheap for a caller address seen before. Attribution must stay exactly as it is today: code outside every image is charged to the image running at that moment, and an image that has been unloaded must not keep collecting time.

Today ChargeAccess and HostAbiStall both index Core.Accounts with ImageAt(Core, Caller). That resolves the caller address to an image name on every call, including a string-keyed map lookup. In a poll loop the same few return addresses come back over and over, so the same answer is computed again and again. I plan to add an AccountOf(Caller) method on Platform::Impl and call it from both places. It keeps an unordered_map from caller address to the owning image handle and a pointer to that image's TimeAccount. Keeping the pointer is fine because Accounts is a std::map, and its elements stay put when other entries are added. I cache the image and not just the name so I can check, on each hit, that the handle is still in Images. If the image has been unloaded, the entry is stale and I resolve the address again, since a later image may now sit at that address.

Addresses outside every image are the tricky case. Their owner depends on which image is running, not on the address. So I cache only the fact that the address is outside (a null image) and still look up Accounts[CurrentImageName()] on every call. This probably matches what ImageAt does now for such addresses, but I still need to check that. A test should cover three things. A loop with many accesses should keep its per-image totals. A stall from shared code should be charged to whichever image is running. An image unloaded and replaced should not receive the new image's time. The Nicpatch scenario also changes so its third boot dispatches only Nicpatch.